Starting a game should always put the keyboard focus on the board, so players using a screen reader hear "Tablero" and can play at once. Announcing the level should also not assume there are exactly four difficulty options.

Right now `playOnTheBoard` calls `setFocus` on `m_boardArea` only when `focusWidget()` is not already the board. That check looks cheap, but `focusWidget()` probably reports the last widget focused in the window, not that the board really holds focus now. In that case the guard skips the request the player needs. I will drop the condition and always ask for focus with `Qt::OtherFocusReason`. The request costs little when the board already has focus. The loop that sets `Qt::NoFocus` on the `m_option2` radio buttons stays as it is.

In `Announce`, the level name comes from `m_option1` only when `event.level` is between 0 and a hard-coded 4. I will tie the upper bound to `m_option1.size()` so the check follows the actual list. A level out of range still gives an empty name.

The screen-reader test should check that pressing space on "Nuevo Juego" moves focus to "Tablero, teclas 1 a 4". It should also check that focus returns to "Nuevo Juego" after each game ends: lost by a wrong pad, lost on time, and won.